A record can be printed two ways: from its open editor (acceptance receipt, return receipt sides, address-book card, envelopes) or in a batch straight from the archive. These two paths read the same fields separately, one from the screen's controls and one from the stored record. Nothing checks that they agree, so blanks at the ends, accented letters, short boxes or ticks could print differently depending on where the print started. I want every print screen fed the same way from either source, and proof that a saved card prints the same page both ways.

Today each print screen is built on the workspace widget itself: the batch tests construct TfrmStampaAccettazione, TfrmStampaRicevimentoDes and TfrmStampaRicevimentoMit with &f.window, and FormLayout::content reads controls either from a QWidget or from a RecordSource wrapping a stored card. So a screen print and a batch print go through two separate readers. The existing batch tests only check that a record loaded into the editor prints like the batch page for that record. They never check that a card typed by hand, saved, and read back gives the screen the same values it had on screen.

The root issue is that a screen reaches into whatever source it is handed, partway through preparing the page. I will split this in two. Each screen declares the controls it reads through a static reads(...), built from its patterns by FormLayout::controls. Those controls are then taken up front, either from a widget by ScreenTexts::take or from a card by CardTexts::take, into one FormTexts value that the screen is constructed from. I could have kept the widget constructor and had the batch load each record into a hidden workspace. That would keep a single reader, but it drags editor machinery into batch printing and still gives nothing to compare. With a plain value, the equality I care about is one comparison.

The new test covers all six openers: the acceptance receipt and its envelope, both return-receipt sides, the address-book card and its envelope. It fills every txt box with text that has blanks at both ends and an accented "Però" plus a counter. A box whose maxLength is too short for that gets a single digit. Alternate check boxes are ticked. It saves through the workflow, checks the position reads 1, then takes the texts from the window and from the first card read out of the archive. A differences helper names each mismatching control, with both values for a text box, so a failure says what drifted instead of only "not equal". After that it asserts the whole FormTexts are equal and that both screens prepare the same page. Screens that stamp a time, which is probably the card sheet, get a fixed clock through setClock when they have one, so the page comparison does not depend on the current time.

The edge cases are the ones that survive a save: trimming on store, accents passing through the archive's encoding, boxes clipped by maxLength, and ticks that are neither yes nor no. If storing trims or re-encodes, the test should expose it rather than hide it.

Other code has to follow. The existing batch tests build screens from textsFor<...>(window). The every-screen checks move to constructing each print screen from texts missing one control, which should fail as the screen opens rather than halfway through a print. The form-layout tests take the texts before filling, and FormLayout::content should throw UnknownName for a control that was never taken, including a tick name that was only taken as text. The card-print tests pass texts to CardLayout::fill, and their addressBook helper no longer needs its "without" parameter.

The test should pin down equality per control for every opener, identical prepared pages from both sources, and that the save really lands at position 1, so that the card read back is the one just typed.